When the user clicks into or types in a plug-in's editor that runs in a separate bridge process, the program's main title bar turns grey. The window holding that editor also stops looking like the front one. Resizing such an editor can also drop the foreground to the desktop, so the keys the user types go nowhere. The program should look exactly as it does when the user works in one of its own editors: its title stays lit, the holding frame is the active one, and keys keep reaching the editor after a resize. The end-to-end bridged-editor test should check all of this.

Today the bridged-editors test clicks into the bridged editor, checks that the click moved the first parameter to about 0.75, and presses 'U' and 'W' to check keys and resizing. It never looks at foreground or activation. Once the bridged editor has the foreground, the system tells the program window it is inactive, because the foreground now belongs to another process. So the title greys while the user is plainly working inside our program. Nothing in the test would notice.

The fix runs through several pieces. The plug-in interface gains a way to ask whether a window belongs to a bridged editor: the editor itself, or a menu or dialog the bridge process opened. The FX-manager side uses that question to keep the program's title lit. It can refuse the inactive WM_NCACTIVATE while such an editor is in front. It can also follow the foreground each tick, activating the MDI frame that holds the editor and sending WM_NCACTIVATE itself. Separately, the editor's own window notes when it was last resized. If it loses activation to the desktop shortly after that, it posts itself a message and takes the foreground back. Otherwise, on Wine without a window manager, a resize can leave the keys with no target.

This file is the integration test, so it has to pin down what the user sees. Checking only internal state would be weaker. Instead I'll add a helper that reads what is actually drawn. It samples one screen pixel of a window's title bar, halfway along and a few pixels below the sizing frame. It compares that pixel to the midpoint of the active caption colour pair and the midpoint of the inactive pair, using squared RGB distance. Using the midpoint of each gradient pair means the check works whether or not captions are drawn with a gradient. The helper must treat CLR_INVALID as not lit, since GetPixel can fail if the point is off-screen. It must also release the screen DC.

Three checks are worth making, the first and last polled with waitUntil because activation and painting happen asynchronously. After the click, the editor window should be the foreground, and both the program frame and the editor's MDI frame should read as lit. After typing 'U', both should still be lit; this is a single direct check, since nothing should have changed. After the 'W' resize, the editor must be the foreground again and the program title lit. That last check is what catches the lost-to-the-desktop case.

One edge case concerns the sample point. It is taken at SM_CYFRAME plus 3 below the window top, so it must land on the caption and not on title text or a button. The midpoint across the width is probably clear of the buttons, though long title text could sit there. Because the check compares distances against both reference colours instead of testing for an exact match, it should tolerate antialiasing and slight colour drift.